When a module's isolated child process ends abnormally, the failure message is vague. A non-zero exit status does not say whether the checks had finished. The status-0 case is worded differently from the rest. I want one consistent phrasing that says when the process ended, and unloading should be identifiable as its own step.

Today runIsolated has the child run body(), flush stdout, then call dropModule(), set totals().childReported and exit(0). Unloading is not announced as a step, so a failure inside dropModule() is probably blamed on whatever step came last. I'll add a step("unloading the module") before it.

On the parent side, an exit with status 0 but no report reads "the process ended without finishing its checks (exit status 0 from within the module?)". Any other status is only "ended with status %d", with -1 when the child did not exit normally. That message does not say whether the checks had completed, which is the main thing a reader needs. I'll phrase both cases as "ended with status N … its checks". For the non-zero case I'll choose "after" or "before finishing" from totals().childReported. I need to confirm that flag really reflects the child's state in the parent, not just the parent's own copy after fork. The validator test matching "exit-while-loading" and "exit-in-process" must expect the new status-0 text. A test should also pin down both the before and after wording for a non-zero status.